In Qt 5 applications such as FeatherPad, the accessibility word lookup fails on text with line breaks. It gives no offset directly, and a line break's character box is all zero. A binary search that lands on one of these gives up or gets lost. Words on any line should be found correctly.

When a node answers no offset for a point (MinusOne), offsetAt falls back to a binary search over characterBox. It compares the point against each box: rows above or below, and left or right within a row. In Qt 5 a line break's box is Rect{} at the origin, not a zero-width box at its place on the line. A search that lands on one reads it as "before" every point and steers the wrong way. I want an empty box to be skipped by stepping left to a neighbour, within low and at most a couple of steps. The search returns -1 only if there is still nothing usable, and it reports the probe rather than the middle. I could change the comparisons instead, but an empty box says nothing about position, so a neighbour's box is the honest answer.

The test fake needs a way to draw line breaks as Rect{}. Then a test fills the content with short and long lines, "a\nb\nc\nd\nmarket\n…", so that the middles of the search hit line breaks. It checks that the first cell of lines 0, 3, 4, 6 and 7 gives "a", "d", "market", "pencil" and "animal".